The scaling wizard steps, the arbitrary two-point scaling among them, talk to the amplifier directly. They hold a raw amplifier handle and call free command-builder and group-reader functions for every read, write and operation. Because of that, the wizards cannot be driven or checked without a real link, and every step is bound to the low-level command layer. The arbitrary scaling step should reach the amplifier through the same settings-access seam the other scaling steps use. Its behaviour must not change: the same codes are written, the same operation is sent, and the image is restored the same way after a failure.

Today ArbitraryScaling keeps an amp_ handle and passes it everywhere. It goes to readScalingRange and rangeGridRows when the step opens. It goes to writeScalingWord for each pending write and to rereadScalingBlock on both the failure and success paths of execute. It also goes straight to fnkSendOperation from the command builders to fire OpScalingExecute with "0000". The shared scaling helpers, readScalingRange, rereadScalingBlock and writeScalingWord, are already being moved onto lnk::SettingsAccess. The neighbouring wizards, ScalingEntry, ScalingModeChoice and FirstPointScaling, are being switched too. Left alone, this file would no longer compile against the helpers' new signatures.

So I replace amp_ with an access_ member at every call site. The one direct command-builder call becomes access_.sendOperation. That method takes an extra trailing argument, which I pass as 0, as FirstPointScaling does. I'll check that 0 gives the same wire behaviour the old call had by default. With that, the amplifier.h and command_builders.h includes can go and settings_access.h comes in. I'm not wrapping the old free functions in an adapter inside the wizard. That would keep the wizard tied to the concrete link and defeat the seam. The header and constructor probably need the member type changed, and whoever builds the step must now hand it a SettingsAccess. That still needs a look.

The logic stays exactly as it is. The failed() lambda still restores `before`. It updates opened_.point and opened_.factor only when something was written and the reread succeeds. intScalingFlag is still set before the operation is sent. The success path still returns an empty outcome if the final reread fails. A test with a fake SettingsAccess should cover three things. First, each word is written in order. Second, a refused write or operation restores the image from `before`, or as read back once something was written, and reports kScalingNotSet. Third, the execute operation goes out with "0000" on gIntCurCh.